Setting the scene globals calls the shared scene-values accessor five times in a row, once per field. I want it fetched once per call so the assignments read as one group updating one object, which is less noisy and easier to follow.

Right now setSceneGlobals calls sceneValues() again for each of currentDemoTime, currentSceneStart, currentSceneEnd, currentSceneProgress and currentSceneName. Each write probably reaches the same object, but a reader cannot tell that without checking what the accessor does. I bind one SceneValues reference at the top and assign through it. It has to be a reference and not a copy, or the writes would land on a local and be lost. Since the fields and values are unchanged, behaviour here should stay the same.

The same tidy-up applies to the getTimeTag and getCurveDataValue lookups, which use the accessor once for find and again for end. In applySceneTransform I am switching to timeline.values. I still need to confirm that this is the same store the readers use. A test should set a scene with known start, end, name, time and progress, then read each global back.